Menus are assembled today with free helper functions that cannot fail, and standard items are named by loose role strings. A backend has no chance to refuse something it cannot carry out, such as an accelerator it cannot bind, and a typo in a role goes unnoticed. Menu building should go through the App, so that each step can report an error and stop the builder cleanly. Standard items should come from a fixed set. The GTK probe program's menu should be built that way.

The probe's menu builder currently ignores its App argument. It calls free functions in zano::platform: new_submenu with the items inline, menu_item with a plain string accelerator, menu_separator, and standard_menu_item with role strings like "hide" and "close_window". It then wraps the finished Menu in a Result. None of these calls can fail, so a backend that cannot bind "CmdOrCtrl+Shift+K" has no way to say so. A misspelled role string also passes silently. Those free functions are going away in favour of virtual App methods that return Result, with a StandardMenuItem enum replacing the role strings. The probe has to move to them or it will not compile.

I create every piece through app: both submenus ("Fichier", "Édition"), the probe item, the separator, and Hide, CloseWindow, Copy and SelectAll from the enum. Then I check all eight results together and return "menu item refused" if any is empty. Checking after each call would mean eight early returns for one small probe. The comment records that this backend only fails on accelerators. Submenus are now filled by build_submenu rather than at creation, and that step can fail too, so I check both and return "submenu refused". Finally I return build_menu over the two submenus and propagate its Result as is. The lambda needs an explicit Result<Menu> return type because it now mixes std::unexpected with a Result.

Tests belong with the fake App, which can make the n-th menu-facility call fail through fail_menu_step. A test should pin down that a failure at any step stops the builder with the facility's text. With no failure, the structure should still match the old menu: same titles, ids and accelerator, in the same order.